Mission C3M4 has two script events, the drop ship coming in and the drop ship going out (VNTT_SSC3M4_DROPSHIPIN = 249 and VNTT_SSC3M4_DROPSHIPOUT = 250). Neither has a task behind it, so the ship never arrives and never leaves. The troops it carries have no way onto the field, and the mission cannot play as scripted. The arrival and departure should work. The ship should come down turning, open its door, tell the mission controller where its ramps are, wait for the troops to get out, and report back when its task is over.

The header already names the event numbers for both drop-ship events, but no task rows are declared for them. The task-type registration table lists rows for C3M3SS6, C3M6SS2 and others, and nothing for the C3M4 drop ship. So those script events have nothing to run. To fix that I declare VNSSROW_C3M4_DROPSHIPIN and VNSSROW_C3M4_DROPSHIPOUT next to the other extern rows, and register both in kTaskTypes through vnSSTask_RegisterRow. I put them between C3M3SS6 and C3M6SS2 so the table stays in mission order.

The ship has to talk to three parties, so I give the messages names here rather than leaving bare numbers in the task code. SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK goes to the mission controller once the door is open. Its p1 holds the two ramps, right then left, each as eight floats: position, turn and scale. Its p2 is the ship's task. SGM_SS_DISEMBARKED goes to the arrival when the troops are out. SGM_SS_DROPSHIP_DONE goes to whichever task created the ship, carrying that task in p1. The ship's behaviour is set by flags passed as p1 at creation rather than by separate task types, since arrival and departure share most of their steps. DESTROY_SHIP removes the ship when the task ends. WAIT_DOOR ends the task as soon as the door is open. DISEMBARK reports the ramps and waits for the troops. VNSS_DROPSHIP_RECORD holds those flags together with the ship object's name, its position, and the turn per frame while it comes down.

The flag values 0x1, 0x2 and 0x8 skip 0x4. I leave that bit unused rather than reuse it. A test should check three things. The disembark message must arrive with the ramp floats in right-then-left order. DROPSHIP_DONE must reach the creating task exactly once. A ship created without DESTROY_SHIP must stay in the world after its task ends.